The rule-forms generator's header says the sweep covers each construct in each allowed place. It doesn't cover a rule without input placed first in a block of a `||` or `++` group, and no check confirms that such hard shapes were made and judged. A generator that stops producing them would pass unnoticed, so that gap should be closed.

Today a Form records which constructs it holds through flags like wField and loopOver, and the requiredConstructs check works from those. Some shapes worth making sure of are not single constructs but placements: a rule without input first in a group's block, a named aggregate first in a branch, an array made on one path only and then read in a later group's block. No flag describes them. I'll give Form a vector of strings, shapes, naming each placement the generator built the form to hold. I prefer this to adding one bool per shape, because the set of shapes will probably keep growing and a name also reads well in a failure message. arrayOnOnePath, for example, can record its new case when sweep.b is 4.

In the header I'll widen the comment on sweep() so it promises each rule without input first in each block of a group. The generator and the coverage check also need a look so they actually make that shape and require it. A test should then fail when a named shape is never made, or is made but no row of it is ever judged. That matters for rows the evaluator now skips as "with nothing to test", since a shape made only under those rows would otherwise count as covered.